The parameterized progress gauge tests show up in test output as bare indices, such as Totals/ProgressGaugeTest.X/3. That makes a failing row hard to tie to its case. Each row should get a readable name built from its total, so failures can be identified and filtered by name.

The ProgressGaugeTest suite instantiates GaugeCase rows with no name generator. GoogleTest therefore numbers them 0, 1, 2 and so on. When the case at 5000000, which checks that the largest 16-bit step is kept, fails, the report gives only a number. Other suites are getting row-naming lambdas and a shared support/ParamNames.h header. I want this one to match, so I'll include that header and pass a generator as the last argument to INSTANTIATE_TEST_SUITE_P.

The total is enough to name each row. The totals listed are all different, and they are the values a reader thinks in. So the name is "Total" plus the total cast to int and turned into a string. Each name contains only letters and digits, which GoogleTest accepts. Names must be unique, so any later row that repeats a total would need another part added, perhaps through test::rowName with the index. The int cast probably needs checking against the type of the total field. A test run should show the new names, for example Total5000000, with every row still passing.